The window-test fixture has grown more machinery than the tests need. Starting and stopping the program goes through a small wrapper object that holds no state. Suites fill the worked flange by indexing a shared list and passing pairs one field at a time. There is an input-method helper and a timer that closes modal dialogs, though the window opens none. Releasing the window also leaves queued work that the next test then inherits. I want a smaller, flatter fixture that reads as plainly as the tests themselves, and each test should start from a clean window.

Today the fixture wraps Start and Stop in a `Program` class whose only other member hands back `Form1::Default()`. Stop settles once and then releases the form. `FillFields` takes an initializer list of index/text pairs, and callers such as the exit test's child loop over `kWorkedFlange` and pass one pair per call. That is awkward at every call site. `ClickInto` resolves a combo box to its line edit and clicks the middle of the target. `RunSuite` logs the platform name and starts a 200 ms `modalGuard` timer that closes any active modal widget.

None of the class adds anything, so I'll make Start and Stop free functions and give the window a plain accessor, `Window()`, in the header. A suite's init() and cleanup() can then call them directly. For filling I'll offer `Fill(field, text)`, which clicks into `txtIn(field)` and types. I'll also add `FillWorkedFlange(count)`, which owns the twelve worked values and fills fields 1 to `count`. That lets a test stop part-way without index arithmetic. The list moves out of the header into the function, so nothing else depends on it. I prefer this to keeping `FillFields` with a convenience overload, because two ways to fill fields would just drift.

Stop gets a second `Settle()` after `Form1::Release()`. Releasing the window probably queues deletions and focus changes, and I want those to run before the next test's Start rather than leak into it. `CommitFromInputMethod` goes away: `Type` already sends characters beyond ASCII with `Qt::Key_unknown` and the text alone, as a Chinese layout delivers them. That comment moves to the header next to `Type`. I still need to check that no suite calls the removed helper and switch any that does to `Type`. The modal guard and the platform log also go. The window opens no dialogs, and the guard only hid what would be a real failure. The header comment for `RunSuite` should stop promising it.

The edge cases are few. `FillWorkedFlange` indexes `worked[field - 1]`, so a `count` above 12 would run past the list. The default of 12 and the header comment bound it, and callers should keep to that. `ClickInto` still assumes an editable combo, since `lineEdit()` would be null otherwise, the same as now. Clicking at `rect().center()` can land a pixel off the old midpoint, which makes no difference to a click. The forms headers are also merging into `forms/controls.hpp`, so the includes here follow, and `QInputMethodEvent` and `QTimer` are no longer needed.

For tests, the exit suite should still see status 0 for each action after it switches to `Window()` and `FillWorkedFlange()`. A window test should confirm that `Fill` lands text in the named field. It should also show that `FillWorkedFlange(n)` leaves fields beyond `n` untouched. Running two window tests back to back should show that the second starts with an active window and a focused control, which Start already requires.